When `vzn import` writes its output, it does not behave like the program's other file writes. It leaves a hidden temporary file in the output folder while it works. It reports a failed write in a different form, with a "vzn: " prefix. It moves the file into place through a path that is fragile across platforms, Windows in particular. Import should still check that the program's own loader takes the new file before writing anything. After that, it should save the output the same way the rest of the program saves files, with the same error messages, and leave nothing behind in the output folder.

Today `writeLoaded` creates a `QTemporaryFile` named `.vzn-import-XXXXXX` in the output file's own folder and writes the bytes there. It has the `Dictionary` loader read that file and compares the word count with `words`. If they match, it sets permissions by hand and renames the file over `outputFile` with `std::filesystem::rename`, converting through `toStdU16String`. This ties the loader check to the final write. Every write failure, including a missing folder, gets phrased as `outputFile + ": " + ...` by this function instead of by the program's ordinary save routine. It also relies on rename semantics, permission bits and UTF-16 path conversion, which probably differ on Windows. The tests elsewhere are being made Windows-aware, which supports that.

I want to split the two concerns. A `checkLoads` function only verifies. It writes the bytes to a temporary file in `QDir::temp()`, named with a `.vzn` suffix in case the loader cares about the extension, and runs the loader on it. Failures there name the temporary file, since that is the file that failed. Once the check passes, and after the blank-line warning, `ConvertRun` calls the existing `saveFile(outputFile, *bytes)`. On failure it returns `VznFileUnreadable`. I expect `saveFile` to print its own message, but I still need to confirm that, and confirm that `VznFileUnreadable` maps to exit code 3. The `<filesystem>` and `<system_error>` includes are then unused and go.

I considered keeping the rename and only fixing it for Windows. But that keeps a second, private way of writing files with its own error wording, which is exactly the inconsistency I want to remove. What I give up is the whole-or-nothing replacement done here. Whether `saveFile` replaces an existing file atomically needs a look. A file the loader refuses still never reaches `outputFile`, because the check runs first. The "unwritable" case now refers to the temporary folder, not the destination.

The tests should pin three things down. Importing to `no-such-folder/ok.vzn` exits with 3, the error starts with `no-such-folder/ok.vzn: `, and the folder is not created. A refused import leaves an existing `kept.vzn` byte for byte unchanged. The old assertion about no leftover `.vzn-import-*` files in the output folder no longer applies, because nothing temporary is written there any more.